The login dialog tests only run against a scripted peer, so nothing checks that a real velaserver login works end to end. I want a test against a live server: a wrong password must be refused with the dialog's "invalid user or password" message, and admin/admin must then log in and show the demo tables in the main window.

The login_form fixture already drives the dialog through helpers like fill, type and press_login, and records message boxes with msg_recorder. Today those tests talk to a scripted peer, so a protocol mismatch with the real server would go unnoticed. I'm adding a test that starts a real server via server_fixture, probably with demo data enabled, since I pass true and expect tables. That fixture may still need to be written or checked in the other files, along with the main_window() and table_list() accessors I rely on. I also need to confirm that the server really seeds an admin/admin account.

The test should pin down several things. A bad password yields exactly one box with the text "invalid user or password" and no main window. After retyping only le_passwd, so the host and port from the first fill stay in place, the retry succeeds with no further message. The dialog ends Accepted, and the main window's table list is non-empty. Using the same dialog for both attempts also covers recovery after a failed login.